"Delete from Disk" on a failed row can remove a file that belongs to another download. A running worker may move its download to a numbered name such as a(1).iso before its own row shows that name. If a failed row names the same file, deleting it should drop the row but leave the worker's file untouched.

Today `heldByUnfinishedDownload` asks two sources whether a path is taken. The first is the list: either the index of listed holds or a walk over `currentList` that skips records which no longer hold their file. The second is `ReservedPaths::heldByOther`, which excludes the record being deleted by its `downId`. A worker that has just claimed a numbered name is known only to `ReservedPaths`, not to any row. So the registry check is what has to protect the file, and it must not let a failed record pass for the claimant. In the exact-index branch I want the listed holders compared against the record's `heldId`, the id its own hold was noted under. The registry should keep getting `downId`, the id it knows a download by, while a record that merely shares another's id does not pass for that download in the index. I also want one `holdsItsPath(record)` helper built on `DownloadStatus::holdsItsFile`. Whether the delete path routes every candidate file through this check probably still needs a look.

The test claims a(1).iso in the registry for an unrelated owner and writes the file. It then lists a failed record at that name, one that failed before writing a byte, and deletes it from disk. It should pin down that the list ends up empty and the file still holds the worker's bytes. The claim is released only after the delete. The test needs the `engine/ReservedPaths.h` include.